In the multi-word-expression tokenizer, the Aho–Corasick transition is written out twice: once while building suffix links in link(), and again while scanning tokens for longest matches. The two copies could drift apart. The transition should exist once so that both paths behave identically.

In link(), the suffix link of each child of a non-root node is found by starting at the parent's fail node. The code then walks the fail chain until some node has a child for the token, or until it reaches the root. The scan over tokens in the header does the same walk from the current state. The two loops are the same: take the child if it exists, stop at the root, otherwise follow fail. Only the variable names differ. I'll put this move into one const member, step(state, token), in the class. Both places will then call it.

Root children keep a fail link of 0, so the node == 0 special case stays in link(). Calling step from the root would find the child itself. step returns 0 when even the root has no child, which matches the old break-at-root behaviour. Tests should pin down overlapping expressions whose longest match relies on suffix links, and tokens that fall back to the root. Both should give the same output as before.